The file-import benchmark only covers part of what it should. It always imports 10,000 bill lines on the embedded database. Every line shares one of three descriptions, so look-up learning never meets many new values. Its floor also skips the look-up rows that the import does write, so the ratio flatters the import.

I want three things. The line count should be an argument. A "distinct" mode should give every line its own description. When HV_BENCH_PG_DIR names a running test cluster, the same comparison should run against PostgreSQL too. This lets us check the 3x goal and scaling (100,000 lines within 12x of 10,000) on both databases.

Today the benchmark has a fixed `constexpr int kBills = 2500` with four lines a bill. Each line's description comes from `n % 3`, so only three descriptions exist. The `Open` struct always creates a SQLite file in a temporary folder. `main` builds the CSV, imports it on one such database, checks the bill count, then calls `floorRun` on a fresh embedded database. The floor writes the work copy, bills, order and carrier lines and messages, but no look-up values. The import learns look-up values, so the two sides do unequal work. With three descriptions that hardly matters. With a new description on every line it would matter a lot, and the learner's per-value cost is exactly what I want to watch now that learning goes through a `LookupLearner` with a cached, case-folded set.

I make `kBills` a plain variable, set from the first argument as lines divided by four. It is clamped with `std::max(1, ...)` so that a tiny or garbage argument still gives one bill. A count that is not a multiple of four is simply truncated. A global `g_distinct` turns on when the second argument is "distinct". In that mode `line` formats the description as bill-line, which is unique per line.

The floor has to learn look-up values the way the import would. I keep a `std::set<QString>` keyed on table name plus the case-folded value. I insert into LookCarType and LookCarDesc only when the key is new. Those two values are probably fields 7 and 8 of the split line; I should confirm that against the field layout. Case folding matches the rule the learner now uses. The floor therefore writes the same number of look-up rows without querying, which is the honest lower bound.

For PostgreSQL I don't want to duplicate the body. So I pull everything after the file is built into a `runBoth` function. It takes a title and optional connection parameters for the import database and for the floor database; null means embedded. `Open` takes an optional `ConnectParams*` and either uses it or creates the SQLite file as before. It also now calls `PrepareDatabase(main)`, which a server database probably needs before `prepare` creates tables. Its failure should go through the same `fatal` path.

The PostgreSQL side uses a shared helper header, `BenchPostgres.h`, so that the order-import benchmark can use the same setup. It creates two named databases, "importrun" and "importfloor", inside the cluster whose state folder `HV_BENCH_PG_DIR` names, and returns their params. I still need to check that the helper drops or recreates those databases so repeated runs start clean. When the variable is empty, only the embedded run happens, as now.

As a correctness guard, after the import I count LookCarDesc. It must be kBills times four in distinct mode and 3 otherwise. This catches a learner that skips or duplicates values, alongside the existing bill count. The printed header gains the description mode and the database title, and the two runs are separated by a blank line. The deeper behaviour is a unit-test matter. A learner handling many values, their case variants, failed inserts and rollbacks must answer exactly as learning each value alone would. The learner test in the lines-core suite covers that. The benchmark only needs to confirm the row counts.